When the cutter meets a wildcard match followed by a run of lower-case letters, it makes one extra pattern island ending before each of those letters, and each island builds its wildcard items from its own keys again. A long run of letters therefore repeats nearly the same work once per letter, and the islands share nothing that later lookups could reuse. The islands that come from one match should rest on a single build of items, made over the longest of them. Each island must still give exactly the items, gaps and stars it would have if built alone.

Today runCut builds the match island with C_StdIsle::makeWildcard over mKeys. addWildcardIsles then skips past the first wildcard run and, for each lower-case letter at position k after it, adds makeWildcard(m.m_start, keys.substr(m.m_start, k - m.m_start)). Every one of these islands starts at m.m_start and is a prefix of the same key stream, yet each runs the item builder from scratch. The items table is rebuilt once per letter, and any per-item lookup repeats for each island.

I want one "whole" island per match whose keys cover the match and every pattern, and every other island cut from it as a prefix that shares its table. I considered caching the last built island and extending it. Going the other way is simpler: work out the furthest end first. I'll put the letter-run scan in a helper, wildcardLetters. It returns where the first wildcard run ends and one past the last letter after it, and both the whole computation and addWildcardIsles use it, so they cannot drift apart. The last pattern ends before the last letter, at lettersEnd - 1. The whole length is therefore the larger of start + length and that value. With no letters, the match alone sets it.

Edge cases. The letter scan now starts from m.m_start in the full keys rather than from w inside mKeys. For a wildcard match the first wildcard lies inside mKeys, so both scans find the same run. A prefix may end partway through an item; there it cannot just take the first n items of the shared table, and must behave like an island built from its own keys. The new makeWildcardPrefix is given keys.substr(m.m_start) so it has the keys it needs for that case. The match itself also becomes a prefix of whole, cut to m.m_length. addWildcardIsles takes whole as an extra parameter. C_IsleWildcard becomes a class that holds a shared table plus a count, with starFrom and nextWildcardItem computed once per table. buildWildcardItems returns a plain vector. The visitor that read items and stars directly moves to these accessors.

Tests should pin several things. A prefix of every length must equal the island built from that prefix's keys: the same m_start and m_length, items, gapAfterItem, starFrom and nextWildcardItem. It must share the whole's table exactly when it ends at an item start or at the full length. Asking for a prefix longer than the whole, or cutting a non-wildcard island, must throw std::logic_error. Useful keys mix "?", "*", "0" and "r", for example "ts?a*ka0" and "tsh*r?".